The tests for work saved by version 1.0.0 stop short of what matters. The settings test only reads the saved audio set-up back from the file. It never checks that the application really opens JACK at 48 kHz in periods of 256 and connects to the system's playback ports. The settings-keys test still expects the audio set-up to be written on every run, but it should now be written only once the user chooses one. Nothing covers a state file that "Load a saved state..." refuses. Such a file should bring up a message box that says why, and it must leave the sound, the preset bar and the remembered file untouched.

This test file keeps its own copies of the message-loop helpers: a forward declaration of juce::detail::dispatchNextMessageOnSystemQueue, a runMessageLoop that steps it for a number of milliseconds, and a runMessageLoopUntil with a deadline. The window tests in another file carry the same copies. I move both helpers into a shared support header and pull them in with using-declarations, so that the two files cannot drift apart.

The settings-of-1.0.0 test builds its InstrumentHost with AudioDevice::none, then inspects the "audioSetup" XML in the settings: its tag name, its deviceType and its audioOutputDeviceName. That shows the file was restored, not that the application plays from it. The host now decides which set-up to open when it starts, and it only honours a saved one if the user chose it. So I start a JACK test server of the test's own, make it the one used for the scope, and construct the host with its audio open. ScopedJackServer probably sets the default server name and restores it afterwards. I then query the device manager. There must be a current device of type "JACK", its output name must be InstrumentHost::jackSystemClient, it must run at exactly 48000 and 256, and the server must report Warble's outputs connected. If the server fails to start, the test stops with the server's output, which is clearer than a misleading device failure.

Because the host now writes "audioSetup" only for a set-up the user chose, the test that saves settings can no longer expect the full key list of 1.0.0. The set-up found at a start has to be looked for again at the next. I take "audioSetup" out of the expected keys there and say why in a comment. The settings test still compares the fixture's keys against the full list, because that file does carry the key.

The refusal case needs a change to answerFileChooser. It waits for getCurrentlyModalComponent() to become null after clicking Open. When the chosen file is refused, an alert box becomes modal straight away, so that wait would time out. I keep a SafePointer to the chooser dialog and wait until it is gone or no longer modal. A dialog that deletes itself on closing turns the pointer null, which is why I use a SafePointer and not a raw pointer.

The new test loads a good fixture state and builds four bad files: an empty one, plain text, a good state cut to 20 bytes, and XML from another program wrapped with copyXmlToBinary. For the empty file I use create(), because replaceWithData deletes a file that would end up empty. The test picks "Glass Pad", sets a lastStateFile, and records the processor's state. For each bad file it goes through the menu and the chooser, waits for an AlertWindow named "Error whilst loading", and dismisses it. It also calls loadStateFile directly to check that the message names the file and says "Nothing was changed". Last, it checks that the state block, the preset bar's name and lastStateFile are what they were before. The test skips itself when zenity or kdialog would supply the chooser, since it can only answer JUCE's own.

The points the tests must pin down are these. The exact rate and period are honoured, not just the device type. The outputs really get connected to the system's ports. A refused file changes nothing, not even the remembered path. The reason for refusing reaches the user.